Every solid-shape calculator window without a pi choice sets up the same extras by hand, one call at a time: reset button, File > Reset, a 150-pixel disclosure, the solid conversion panel, volume/area export and window menu commands. Windows can drift apart or miss a piece. All of them should get one identical set.

Right now each solid window's setup repeats the same sequence. It wires "BevelButton10" as the Reset button with UseResetButton, calls UseDisclosure(150) and UseConversionPanel(SolidConversions()), exports with UseSolidExport(shape, "EditField1", "EditField2"), and registers UseWindowMenu with the same reset fields. Only the shape name and the list of fields to empty change from window to window. I'll give CalculatorWindow one member, UseSolidMembers(shape, resetFields), that runs those five calls in that order. The reset field list goes to both the button and the window menu, so File > Reset and the Reset button can't empty different fields. Windows with a pi choice differ, probably in layout or field names, so they keep their own wiring rather than taking extra parameters here. The Calculate handler and ApplyExportRule stay with each window.

Next I need to switch each solid window without a pi choice over to the new call. I have to confirm that each one really uses EditField1 for volume, EditField2 for area and a 150-pixel disclosure before I move it. Tests should check that, for a converted window, the Reset button and File > Reset empty exactly the listed fields. They should also check that export runs with the right shape name, and that the export enable state still follows ApplyExportRule after Calculate.